The analysis tests that drive whole passes (dispatch, discovery, declarations, references, report) run against only one way of matching names to lines. The project now has two matchers, and nothing checks that they give the same answers on the same input. Every pass-level test case should run once with each matcher, and a failure should show which matcher it came from. These tests also reach a process-wide datatype table, so datatypes learnt in one test can carry into the next. Each test should start from a table of its own that lives with the analysis state.

The dispatch tests here are plain fixture tests on AnalysisTest. They feed text through runPass or runAllPasses and then check the state: procsAndLabels, procLocals, globalVars, structDepth and insideProc. GlobalVariableTest seeds the datatype "POINT" through the free function datatypeTable(). That is a global, so whatever a test appends stays there after the test ends. The fixture probably has to clear it between tests, and a second matcher would probably need its own copy of the same data. With the table held in the state, each fixture instance gets a fresh one, and whichever matcher is running reads the same table through `state`.

I want every case to run under both matchers, so I turn the suites into value-parameterized ones. Each TEST_F becomes TEST_P, and each suite gets an INSTANTIATE_TEST_SUITE_P named BothMatchers over the shared kBothMatchers values, with matcherName so the generated test names say which matcher ran. I define the matcher list and the naming function once next to AnalysisTest, so the five suites cannot drift apart. I do not copy each suite or loop over matchers inside a test body. A loop would hide which matcher failed and would need the state reset by hand partway through a test. With parameters, gtest builds a fresh fixture for each matcher. The test bodies stay the same apart from the datatype line; only the macro changes.

Some tests read the table's contents in order through entries(). The indexed table probably cannot promise that order, so those checks change to ask, candidate by candidate, which names it contains. The discovery file gets a small helper for that. Tests that reset the locals by clearing procLocals directly now call forgetLocals(). With an index, clearing the vector alone would probably leave stale lookups behind.

There is an edge case in ReferencesTest that needs its own test. When two procedures come one after the other and the second has as many locals as the first, an index left over from the first could still answer for the first one's names. Each procedure should be searched for its own locals only. Locals still open at the end stay in procLocals, and that has to hold under both matchers. The pass-four reference counts and the verbose output text also have to come out the same under both, or the report tests would diverge.

Beyond this file, the fixture needs to become a TestWithParam that installs the chosen matcher, and it should expose forgetLocals. isDatatype takes the table as an argument now, and every place that called the global datatypeTable() needs a look. The tests should pin down that each existing expectation holds unchanged under both matchers, and that the order-free datatype checks still pick out exactly the names they did before.